When zelvik runs with --capture and records into a pipe, for example "zelvik --capture - | ...", pressing Ctrl+C in the terminal or sending a termination kills the process outright. The capture is never written out or closed, so the reader gets a truncated stream and a file loses its tail. An interrupt or termination should instead end the window the same way closing it does, so that the recording finishes cleanly. Without a capture, nothing about signal handling should change.

Right now main parses the command line, builds the QApplication, starts the capture through TCaptureControl::Of(Form1)->Start when a capture file is given, and enters QApplication::exec. SIGINT and SIGTERM keep their default action, so the process dies inside the loop. The normal shutdown path is never reached: closing the window ends exec, and the window's teardown stops the capture, which joins the writer thread and closes the file. That path is what I want the signals to take.

A classic signal handler would have to do async-signal-safe work only and forward to the loop somehow. Blocking the signals and reading them through a signalfd is simpler. I need to block them with pthread_sigmask before anything starts a thread, so I do it before QApplication is constructed, because new threads inherit the blocked mask. Otherwise the kernel could deliver the signal to some other thread with the default action. A QSocketNotifier on that descriptor, created just before exec, calls QCoreApplication::exit(0), which behaves like a window close. I do this only when CaptureFile is non-empty, so runs without a capture keep the default behaviour. If blocking or signalfd fails, I return -1 and skip the notifier. The notifier lives in a unique_ptr scoped to the block around exec.

A test should check that SIGINT or SIGTERM during a capture to standard output gives a reader a complete, properly ended pcapng stream and exit status 0.